When the running browser is busy for longer than a hand-over waits, for example while it shows a modal window, a browser started later with a join link gives up and offers the link itself. The running copy still reads that line later and offers the same link again, so one link gets handled twice. A link should be handled by exactly one copy: either the running copy takes it and the sender knows, or the sender keeps it and the running copy drops it.

Today HandToRunningCopy writes the line and loops on waitForReadyRead. Each wait gets a fresh kWaitMs, so the total wait is not bounded by kWaitMs. When a wait fails, it returns false and the caller offers the link. On the other side, OnPeerReadyRead writes kTaken, disconnects, and always queues linkReceived. Nothing ties "the sender saw the answer" to "the running copy acts on the line", and that gap is where the duplicate comes from. A stricter timeout does not close it. The exchange itself has to be confirmed. So I make the running copy's answer the commit point. It emits only when flush() succeeds and bytesToWrite() is 0. The sender, when it gives up, shuts its socket for reading with shutdown(SHUT_RD), so a later answer cannot be delivered. If the sender closed its end entirely, the write fails the same way.

I replace the per-wait timeout with one QDeadlineTimer, so the two waits are each bounded by kWaitMs, and the header comment must say so. One edge case matters: an answer that landed just before the shutdown. I do a final zero-timeout read so such an answer still counts. I will still check whether already-queued data stays readable after SHUT_RD; I expect it does. The header's comments on the protocol, the return value and linkReceived need updating to describe this. For the test, I keep the serving thread busy while one hand-over times out (it returns 0), then serve a second one (it returns 1). Only the second link may be received.